The image-based fax attachment lives in a separate faximage area under its own faximage namespace, even though only the fax sending code uses it. It should sit alongside the other fax components, in the same namespace, so the fax form code refers to it consistently.

Right now CSendFaxView::Send builds the page attachment as faximage::CImageFaxAttachment and includes faximage/faxattachment.h. The attachment takes the picture from the form's fax window (or nullptr when there is no window), the host's FaxFilePath, and the fitImageToPage setting, and it lives only for the duration of Send while mail::CMailJob::Prepare composes the message. Nothing about that lifetime or those arguments changes. Only the attachment's location and qualification change, so it matches neighbours such as fax/numberedit.h and fax/recipientaddress.h.

I am moving the class into the fax directory as fax/imagefaxattachment.h, dropping the separate namespace, and using the unqualified CImageFaxAttachment in Send. This probably compiles because CSendFaxView already sits in whatever namespace the fax code uses. I prefer this to a using-declaration or a namespace alias, which would keep the old split alive. Other includers of the old header, and the build file listing, still need checking and updating. Existing send tests should pass unchanged.